Two toolbar and date problems in the Pelomar view need fixing. Picking an entry in the orders-per-step list ("구간별") on the toolbar has no effect, so the rule check's per-step order limit can't be set from there. Also, changing the query period in the date picker refreshes the whole window, when only the client list for the new period should be fetched again. That fetch must run without blocking the window, and the all-stock tab's caption should be updated.

Right now `OnToolbarExecute` only recognises ids 695, 697, 1230, 378, 369 and 702, so id 3441 returns false and the selection is never applied. I'll add 3441 to the known ids. Its case will store the combo value in `options.max_orders_per_step` under the engine's view lock, the same lock used for other option writes, and set `options.changed` so the engine picks it up. Negative values are the list's minute choices. They set no count limit, and I pass them through unchanged rather than filtering them here, because the engine's rule check decides what they mean. If nothing is selected, `ToolbarComboValue` fails and the function returns true without changing anything. The test should walk a count entry, a minute entry and the "계속 매도" entry, and check both the stored value and `changed` for each. It also expects the value to end up 0, probably for "계속 매도".

`OnDateCloseUp` currently calls `RefreshWindowAll` with the query dates, which is too broad for a period change. Instead I'll ask the cafe data view (if it exists) to reload the client list quietly on its job thread, then refresh the all-stock tab caption. The cafe view's reload skips the fetch when logged out or when a reload is already running, so a quick second date change won't stack fetches.